The drag-over colour on the open-list button goes back to grey on a real QTimer. Because of that, the test for it has to sleep for more than a second, and it cannot check that a second drag restarts the one-second window or that the reset happens only once. The timer should run on the program's clock so tests can drive it.

Right now FormMain keeps DragOverTimer as a raw QTimer. createLayoutControls sets it up as single-shot with a 1000 ms interval and connects its timeout to setBackColor(CommandOpenFileList, kGrey). CommandOpenFileList_OLEDragOver colours the button yellow and calls start() with no argument. The test uses QTest::qWait(1200), which is slow and only shows that the button turns grey at some point. Everything else here already reads time through clock(), so the fix is for the clock to hand out timers. The real version wraps a single-shot QTimer, and the fake version fires when the test advances it. Giving the fake clock timeouts directly would cover less.

The timer holds no interval of its own any more, so the drag handler has to pass it: start(1000). The member becomes a unique_ptr<ClockTimer>, and the QTimer include leaves this file. While I'm here I'll move the ShowingState include in with the other engine includes. The test should check several things: the colour is still yellow at 999 ms after a second drag that came 500 ms in, it turns grey at the 1000th ms, and the timer is then inactive. It should also check that a yellow set later survives 5000 ms more, which shows the timer fires once.